The show and console wiring hand events around through single assignable callback members. Only one listener can hook an event, and any later assignment quietly replaces the earlier one. Every hook also has to guard itself with an "alive" token so it does nothing once its owner is gone. We want these events to allow several independent listeners, to disconnect cleanly when their owner is destroyed, and to stay testable. The show-wiring tests should then listen the same way production code does.

Right now the tests subscribe by assigning to fields: player.OnExternalStop, wiring->OnDevicePolled, show->OnShowIdle, show->OnChannelChecked. That assignment replaces whatever ShowControl or ShowWiring had already installed. So in the external-stop test, the test's lambda probably overwrites the production handler it is meant to observe sitting next to. In production, ShowWiring and ShowControl wrap every callback in an alive check because a raw lambda capturing this can outlive its owner. I'm moving ConsoleWiring and ShowWiring events to Qt signals (DevicePolled, Idle, ChannelChecked, FiredChannelCheckDue). ShowWiring and ShowControl become QObjects, so connections drop automatically when the receiver dies. TExtPlayer is not a QObject, so its hooks become connectable lists whose Connect returns a handle that a Connections holder collects and releases. That replaces a single std::function.

In this test file, the external-stop test keeps a Connections object for its player hook, so the test's handler sits alongside ShowControl's instead of replacing it. The idle and channel-check tests switch to QObject::connect on the signals. The assertions stay the same: polling happens before Idle fires inside one idle cycle, and channel checks happen after the show stops. These tests should pin down that ordering, and that extra listeners don't displace the production ones. The ConsoleWiring tests need the same rewrite. ShowPlaying now comes from a player set with SetPlayer rather than a lambda, so those tests have to drive a real TExtPlayer.